The app's header still uses the Hungarian-style member name `m_pMainWnd` for the main window pointer. The dialog members (`m_cbPaperType`, `m_stTitle`, and so on) are being moved to plain descriptive names. This member should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The application class keeps a raw `QWidget *m_pMainWnd`, default null. `mainWindow()` returns it. `RunMainDialog` points it at the stack-allocated `CQuorvelDlg` while `runMain()` runs, then clears it back to null. The "p" prefix and "Wnd" abbreviation are leftovers of a naming scheme the rest of the code is dropping. The dialog's combo and label members are getting names like `m_paperTypeList` and `m_titleLabel`. So I am renaming this one to `m_mainWindow`, which also matches the public accessor `mainWindow()`.

I keep the accessor name unchanged, so callers outside the class are unaffected. Only direct uses of the field need updating: the accessor body here and the two assignments in `RunMainDialog`. I still need to grep for any other direct reference, probably in derived classes, since the member is protected. The set-then-clear lifetime and member order stay untouched. No new test is needed beyond a clean build and the existing behaviour of `mainWindow()` returning null outside the dialog run.